Result output is still written straight to a C FILE handle, and input streams have to be closed by hand on every path. That is brittle, and it ties the program to a temporary sink file that sweep workers must open and close themselves. Output should go through the result sink's own formatting. Streams should clean themselves up, so early stops cannot leak handles.

Today writepreamble prints the product count with std::fprintf on s.res.fp. readtraitnames opens TEXTVRD_OUT.TXT, skips 147 lines with outputr, and reads 35 trait names. It wraps all of that in a try/catch on RunStop just so it can call closein before rethrowing, and calls closein again on the normal path. That duplication is exactly what the new stream handling should make unnecessary. The sweep code no longer calls opensink or fcloses s.res.fp, so results now use the sink's format and put. I will route the preamble's "%3d" through s.res.format so the text stays identical.

For readtraitnames, I am relying on Stream releasing its file when it goes out of scope. Before I drop both the catch and the explicit closein, that destructor behaviour still needs checking, and so does whether closein still exists. A test should confirm that the preamble's output bytes are unchanged, and that a stop while reading trait names still surfaces as a RunStop and leaves no file open.